Messages that quote a file name, title or other text taken from input print it to the terminal as-is. Control characters or escape sequences in that text can clear the screen or change terminal state. Such quoted text should come out as visible, harmless characters instead.

Today the message catalogue's entries with arguments build their text with format_text alone, so whatever bytes come from a name or a line read from input go straight to the terminal. That includes ESC, BEL, CR, LF, DEL, and the UTF-8 encoded C1 controls such as CSI and OSC (0xC2 followed by 0x80–0x9F). The catalogue's own formats hold no control characters, so I can run every finished argument-bearing message through one converter and know that anything shown in caret form came from an argument. I'll add visible_text next to format_text. It shows C0 bytes other than tab, and 0x7F, in caret form (byte XOR 0x40). It shows a 0xC2 followed by 0x80–0x9F as \u00XX. It leaves other UTF-8, like é or a no-break space, untouched.

Doing this at the single point where messages are formatted is simpler than escaping at each caller. The new "not text" reports, which name the command file and its line, also pass the origin through visible_text. A lone trailing 0xC2 must pass through without a read past the end. The tests should pin down each case: screen-clear, OSC with BEL, NUL and DEL, CR/LF and 0x1F, a tab kept as-is, plain UTF-8 kept, C1 shown by number, and a truncated 0xC2.